When a recording is playing unattended and something goes wrong, such as a file that cannot be written, today the only way to tell the user is a modal message box. That box stops playback until someone clicks OK. The user should still be told, but the trip should keep playing. Separately, the playback host's layout request should not run in the middle of whatever command asked for it.

The playback host interface gives playback code only one way to report a problem: ShowMessage, a modal box with an OK button. In the main window that is QMessageBox::information, which waits for the user. While a trip plays unattended, any failure would freeze the whole run. The failures that need reporting are probably write errors, since stream writes now throw with the system's errno. So I'm adding a ShowNote method to IPlaybackHost that carries the same text but does not block. The main host shows it as a non-modal warning box that reuses one named child: a later note replaces the text of the one already shown. The box is shown without activating, so the keyboard stays with the playing window.

I'm also rewording the FormResize comment, because the main host will call RequestLayout and so the layout runs after the current command returns. Every implementer of the interface needs ShowNote. The test host records notes in a Notes list. A test should check that a playback failure lands in Notes and not in the modal log.